The median predictor's residuals lean one way where the row above rises from top-left to top and the other way where it falls. Today the codec codes both the same, which spends bits. A new stream version should code these residuals more compactly. Older versions must still decode as they do now.

The shared inline helpers next to median and zigzag have nothing that says when a residual should be read with its sign flipped. Because the residuals lean opposite ways depending on whether top is above or below topLeft, the zigzag's sign ordering fits one case and fights the other. I want a single predicate that both the encoder and the decoders share: top < topLeft. It depends only on samples that are already known before the one being predicted. That keeps it out of the left-to-right dependency chain, which matters for the staggered scalar band and for the AVX2 rebuild, where only the compare and the blend wait on the top samples. Basing it on the left sample instead would lengthen that chain.

The first column is an edge case. It predicts from top and takes top as its topLeft, so it never mirrors. The decoders only apply mirroring when given a mirror flag, which probably follows the stream version, so earlier versions keep decoding as before. The residual row code, the scalar and AVX2 rebuilds, and the test integrator all need to agree on this. Tests should pin down round trips at version 5 for 8-bit and deeper planes, and check that version-4 streams still decode.